Formatting across the codebase is inconsistent. Short constructors and one-statement functions are spread over several lines in some files and written on one line in others. Lambdas, long parameter lists, trailing comments and include order also vary from file to file. We want the sources to match one consistent automated style, so that whitespace churn stops cluttering reviews. Behaviour must not change.

In this file, the `Bank_Program` constructor, `setEditBufferName` and `editBufferAsDump` each take three or four lines for a single initializer list or a single statement. Nearby methods such as `editBufferABText` and `editBufferArpMark` already sit on one line. The cause is that no formatter has been applied uniformly, so hand layout has drifted. I am running the project's formatter over the whole tree rather than hand-tidying this file. That way the other files pick up the same rules in one pass: short bodies collapse onto one line, over-long signatures and expressions wrap, lambdas put their brace on the same line, trailing comments align, and includes are sorted.

Here, the only edits are collapsing those three bodies. The initializer `slots ((size_t) kBankBytes, 0)` and every call stay exactly as they are. Where hand-aligned tables would be mangled, as in the voice and variation tables of the patch generator, I wrap them in clang-format off/on guards rather than accept the reflow. Because this is whitespace-only, no new test is needed. The existing suite, including the name-writing and bank tests, should pass unchanged. A clean rebuild with no warnings is the real check, along with a check that a second formatter run produces no further edits.